When the replay checker finds that a re-simulated game does not match what the replay file stores, it prints only the stored result line and exits with an error. It does not say which values disagreed or what the re-simulation produced. A one-bit drift in the game time or a different board is then nearly impossible to see. On a mismatch, the checker should list each stored value that did not come out again, with both the stored and the played figure, so that determinism bugs can be tracked down from the message alone.

In check mode, runReplay decides whether the play matches by comparing the whole resultLine text of both results, then clock and garbageSent on their own. On failure it prints the stored resultLine and nothing from the played side. So the message says something differs, but not what. When only clock or garbageSent differ, the two summary lines may look identical, and the clock in particular has to match to the last bit.

I want a helper that takes the stored and the played result and returns one indented line per field that differs. The integer fields score, lines, pieces, garbage sent and frames go through a small lambda. The clock is printed with %.17g so that two doubles that differ only in the last bit still print differently. The board hash is printed as 16 hex digits. Since the string is empty exactly when nothing differs, it can also decide the outcome. Keeping the resultLine comparison as a separate check would duplicate the test and could let the two disagree. The argument order matters, because the call passes replay.result first as the stored side and result as the played side.

The existing first line of the error, with the file name and the stored result, stays. The difference lines follow it, and the exit code stays 1. My comparison now covers frames and boardHash directly. Whether resultLine already included them needs a look, because this could make the check stricter. A test should alter one stored field in a replay, for example the clock by one ulp or the board hash, and expect exit 1 with exactly that field listed. An untouched replay should still pass.